The `rows` table in `SeeAlsoTest.EveryCombinationOfSources` does not match the project's formatter output. The next formatter run would reflow it and produce unrelated churn. Reformat it to the layout the formatter expects, without changing any test data or test behaviour.

Right now the `rows` array in `EveryCombinationOfSources` puts one `Row` initializer on each line. There are seven entries: "all3", "listonly", "litonly", "inetonly", "litinet", `kLongContext` and "nothing". The formatter in use probably packs short brace-initializers into columns, two per line where they fit within the column limit. That means the current layout is a style mismatch, not a bug. I will write the table the way the formatter would emit it. The first six entries go in pairs across three lines, aligned into columns, and "nothing" stays alone on the last line. Every field value stays exactly as it is.

I am not adding a clang-format off/on guard to keep one entry per line. This table is not special enough to justify an exemption. Matching the tool means later runs leave it alone. Since only whitespace moves, the test's behaviour stays the same. The real check is that the entries and their order are unchanged, so the existing assertions over the table still run against the same seven rows.